The SQL searches (single and combination) and the in-memory search each check a search request on their own, with two copies of the same rules kept in different places. The copies already differ in how they check the "earlier issue" lag N, so the two paths can drift and end up accepting or rejecting different requests, or failing with different messages. I want one set of rules, owned next to the SQL search entry points, that both search paths use, so a request is refused the same way with the same message whichever path runs it.

Right now the SQL search code has a private validate helper in its anonymous namespace. It rejects an unknown search kind, calls requireValidLag for the lag settings, and rejects an unknown result kind, a resultPosition outside 1 to limits::kPositions, and a segmentBase that limits::validSegmentBase refuses. The in-memory search code has its own public validateSearchRequest with the same kind, position and segment checks, but it writes the lag check inline: when previousIssue is false, lagN must lie between limits::kMinEarlier and limits::kMaxEarlier. Its header comment even admits that it mirrors "the settings the SQL searches refuse". Two copies with one check written differently is exactly how they drift apart.

The cleanest home is the SQL search file, because its version already defers the lag rule to requireValidLag instead of repeating it. I make the private helper public under the existing name validateSearchRequest, move it out of the anonymous namespace, and have runSingleSearch and runCombinationSearch call it. I declare it in the header next to SearchResult and runSingleSearch, with a comment saying that it covers both the SQL and the in-memory searches. Then I delete the in-memory definition and its declaration. I keep the existing name rather than inventing a new one, so the in-memory callers stay as they are. That in-memory file probably needs to include the header that now declares the function, and I need to confirm that it does.

The one behavioural risk is the lag check. The in-memory path now goes through requireValidLag instead of its inline test, so I need to read requireValidLag and confirm that it applies the same bounds, skips the check when previousIssue is set, and throws the same text. Otherwise in-memory searches could begin accepting or rejecting lag values they did not before.

Tests should run the in-memory search and the SQL searches on the same bad requests and expect the same InputError message from each. The bad requests are an invalid search kind, an invalid result kind, resultPosition 0 and one past kPositions, a segmentBase that validSegmentBase rejects, and lagN just outside the earlier-issue bounds with previousIssue off. A test should also confirm that an out-of-range lagN is accepted when previousIssue is on.